When a clicked object opens a modal message balloon, the balloon currently carries the raw localisation key (for the enabled door, "door_e") instead of the text it stands for. Players should see the level's actual string, for example "The door is shut".

In the real-balloon test, clicking the object produces a balloon whose m_strLocID text equals the key "door_e". That means the key is passed straight through into the balloon's string and never looked up in the level's string table. The player would see an identifier rather than a sentence. The fix probably belongs where the balloon's text is assigned on creation: resolve the key against the level's strings first. I prefer that over resolving at draw time, so that the stored text, and anything reading it, matches what is displayed. A missing key probably needs a sensible fallback, likely the key itself, and that path still needs a look.

The test expectation changes to the resolved text "The door is shut", with a comment noting that it comes from "door_e". The other checks stay the same: frame, close variable "door_read", shown state and placement. These confirm the lookup does not disturb the rest of the balloon setup.